Today, "view download info" in the list's context menu only dumps the download's raw status as formatted JSON. It copies that text to the clipboard and shows it in a message box. Nobody can read it comfortably, it never updates, and it says nothing useful about files, connections, trackers or pieces.

I want a proper details view for a download that stays open and keeps itself current. Opening it again for the same download should bring back the same view. I also want a menu entry that lets me pick which files of a torrent or magnet download are fetched, with free disk space shown where that can be known.

Right now `ShowDownloadInfo` looks the gid up in `DownDataList`. It copies the node, strips `bitfield` and `bittorrent`, and rewrites `completedLength` and `totalLength` as size text. It appends the per-download speed limits from `m_service.speed()`, puts the whole thing on the clipboard via `platform::copyToClipboard`, and shows it in a message. It is a one-shot snapshot of whatever was last polled. When the download has no entry yet, it gives up with "信息无法读取!!". The need is a real window rather than a message box, so this function should stop building text and instead open a window.

I'll route `ShowDownloadInfo` to a `DownloadDetailsWindow` that owns its own refresh timer and asks the service directly. The timer fires every second. Because the window asks the service itself, the list can drop its cached `DownDataList` lookup and just validate the gid with `IsGid`. The window keeps the old raw dump as a "copy raw" button, so users who relied on the clipboard text still have it.

Windows are kept per gid in `m_detailWindows`, a map of `QPointer`. A second request shows, raises and activates the existing window instead of stacking duplicates. When a window is destroyed, I remove its entry, but only if the stored pointer is now null. That check guards against erasing an entry that has already been replaced. The window closes itself once the engine forgets the download, so the map must cope with entries vanishing out from under it. `QPointer` handles that. A `detailsWindow(gid)` accessor lets tests reach the open window.

File choice gets its own `itemFiles` menu command backed by `ChooseFiles`. The service does the work through `m_service.filesToChoose`. It reports `ok`, a message, the name, the files, the folder, and whether the download is waiting on the choice. The dialog reuses the shared `FileSelectionTree`, the same tree the add dialog and the details window use. Free space is only meaningful when the engine's files are on this machine, so I query `QStorageInfo` on the folder only when `engine().filesAreLocal()` is true, and only if the storage info is valid. If the dialog is cancelled, nothing happens, so a download paused for the choice stays paused. A failure from `chooseFiles` is shown as an error. `runMenuCommand` needs the new branch, and the menu definition probably needs the entry too; that needs a look.

Tests should pin a few things down:
- Opening details twice for one gid yields one window.
- Closing it clears the map entry.
- An invalid gid gives the old message.
- The window's overview lines refresh.
- Cancelling file choice changes nothing.
- Accepting file choice sends the tree's selection to the service, and a failure surfaces its text.
- Free space is set only for a local engine.